When a class's methods are patched for allocation recording, every NEW, ANEWARRAY, MULTIANEWARRAY and NEWARRAY instruction looks up its allocation pseudo-method id again, even if the class already asked for the same one. Classes with many allocations pay for this repeatedly. Each distinct id should be looked up only once per class pass.

Right now the scanner calls getClassAllocationMethodId or getArrayAllocationMethodId at each creation site it records. Both do a fresh lookup every time, so the same Class entry or NEWARRAY type code is resolved over and over within one class. The ids do not change during a pass, because it runs under "ourLock" and no method record goes away, so keeping them in a per-class cache is sound. I key the class cache by constant-pool index, at slot 2 * classIndex, plus one for the "[" prefix. It is a YVector grown on demand, with 0 meaning "not asked yet". Type codes 4..11 go into a fixed array of eight slots.

Out-of-range inputs skip the cache and fall through to the plain lookup: a type code outside 4..11, a classIndex below 1, or a slot that overflows to a negative value. I am assuming a real id is never 0; if it were, that id would simply be looked up again each time, which is still correct. The Scanner has to reach the cache through its scope and fall back to the direct lookup when the cache pointer is null. A test should check that repeated lookups return the same ids as the direct calls, that "" and "[" for one index stay separate, and that boundary type codes still resolve.